The module menu's "Einstellungen", overview and time-stamp commands, and the help menu's module-software entry, do nothing yet. They should open their dialogs modally in the window and do nothing on the console. Settings must go into the dialog and come back from it.

The UI interface already gives the application hooks like StopCaptureTimer and RearmCaptureTimer, with empty default bodies. That way the console front end and the recording test UI only override what they care about. I'll add the four dialogs the same way. RunSettingsDialog takes the settings members by reference, and the other three take nothing. I forward-declare the members struct so this header doesn't pull in the settings header. OnCommand then forwards ID_UEBERSICHT, ID_ZEITSTEMPEL and ID_INFO_MODUL when m_pUi is set, and ID_EINSTELLUNGEN goes to an OnSettings exchange.

The exchange has no "accepted" result. Every member copied in is copied back however the dialog closed, so changes its handlers made before an Escape still land. The port, baud rate, mode and channel numbers travel as strings and come back through LeadingInt. A Monochrom value of -1 becomes 1. The test needs the recording UI to capture the incoming members and apply an edit. It should pin down "15min" arriving as 15, "" becoming 0, "7x" becoming 7, and untouched fields such as m_sTel_nr surviving the round trip.